If the flow-control block size is changed while a multi-frame message is coming in, the receiver counts the current block against the new value instead of the one it sent to the sender. The sender counts against what it was granted, so the two disagree. For example, changing from a nonzero size to 0 mid-block means no flow control ever comes, the sender stalls and the message is lost. A J2534 client setting ISO15765_BS during an incoming answer hits this. A new block size should apply from the next flow control sent, and the message should always arrive whole.

In `IsoTpReceiver::handleConsecutiveFrame`, each consecutive frame bumps `framesInBlock_`. A ClearToSend goes out when `settings_.offer.blockSize` is nonzero and `framesInBlock_` equals it. `setOffer` overwrites `settings_.offer` at any moment, so the check reads whatever the offer is now, not what the last flow control granted. The sender waits for a flow control after exactly the number of frames it was granted. If the live value becomes 0, the receiver never answers. If it grows, for example from 2 to 16, the receiver answers too late and the sender waits in vain. If it shrinks, for example from 3 to 1 partway through a block, the count has already passed the new size, so the receiver never answers.

The cleanest fix is to remember what was granted. `sendClearToSend` becomes the one place that copies `settings_.offer.blockSize` into a new member, `grantedBlockSize_`, and builds the frame from that copy. The block check then compares against `grantedBlockSize_`. This drops the const from `sendClearToSend`. I considered making `setOffer` adjust `framesInBlock_` or hold off applying the offer, but tying the limit to the flow control actually sent matches how the sender counts, and it needs no extra timing logic. STmin keeps coming from the current offer when each flow control is built. The `setOffer` comment should say that a block already under way keeps its granted size.

Edge cases follow from that. A change made before the first consecutive frame should already shape the first flow control. This probably works because the first-frame path also goes through `sendClearToSend`, but that still needs a look. A granted size of 0 means no further flow controls for this message, even if the offer later becomes nonzero. Each new grant overwrites the stored value, so I don't think it needs clearing on `abort`.

The receiver test should use a 76-byte message, which is ten consecutive frames. It should switch the offer at set points and pin down three things: which frames are followed by a flow control, the block size each one grants, and that the full payload arrives. The cases should cover 0→3 before any frame, nonzero→0 mid-block, 2→16, 1→2 and 3→1. An end-to-end test through PassThru should set ISO15765_BS when the first-frame indication arrives and check that a long answer comes back complete.